Bad environment settings are handled unevenly. A viewport such as 99999999999x720 escapes as a bare integer-overflow error instead of the usual viewport message, and that message never says whether --viewport or PLAINSTEP_VIEWPORT was wrong. A bad PLAINSTEP_DRIVER_TIMEOUT is only warned about on stderr and then ignored, and only once the driver starts. Values like "inf" or hexadecimal slip through. Every bad setting should stop the run at startup, before any command does work, with an error that names the variable, shows the value and states the allowed range.

Today `parse_viewport` finds the 'x', checks that every other character is a digit and converts each side with `std::stoi`. The digit check passes for any run of digits, so a side too large for an int makes `stoi` throw `std::out_of_range`. That is not the `std::invalid_argument` the header promises, and its text is not ours. The range check against 10000 only runs after the conversion succeeds. The error also begins with a generic "viewport", so a user who set `PLAINSTEP_VIEWPORT` cannot tell it apart from the `--viewport` flag.

I will parse each side on its own with `std::from_chars`, which reports an overflow through its error code instead of throwing. I keep an explicit digit-only check before it so that signs and spaces are still rejected. Then I require 1 to `_MAX_VIEWPORT_SIDE` (10000) and route every failure through one message. That message names a `source` and states the range. `source` defaults to "--viewport" so existing callers keep working, and `apply_environment` passes "PLAINSTEP_VIEWPORT". Empty sides ("x720", "1280x") fall out of the empty-digits check. A second 'x' lands in the height part and fails the digit check.

The driver timeout is read in the `Connection` constructor through `strtod`. Any bad value is printed as a warning and replaced by 60000 ms. `strtod` accepts "inf" and hexadecimal, and "inf" passes `seconds > 0`, so its conversion to milliseconds is meaningless. A value like 0.0001 becomes 0 ms. I will make the reader public in the driver connection code and make it throw `std::invalid_argument`. It will accept only digits and dots, parsed with `from_chars`, finite, and from 0.001 to 86400 seconds. Unset or empty still means 60 s.

`apply_environment` calls the reader once and discards the result. The only aim is to surface a bad value at startup, together with the other variables, instead of when the driver is first created. The constructor keeps calling it too, so the value it uses is still read from the environment. The comment in the host header must mention the timeout check, and the header for the driver connection must declare and document the function.

Tests should cover these cases:
- A viewport side past int range gives `invalid_argument`, not `out_of_range`.
- 10000 is accepted and 10001 rejected.
- 0, a leading "+", and a missing side are rejected.
- The message carries the source name and the original text.
- For the timeout, unset and empty give 60000 ms, and 0.001 and 86400 are accepted.
- "inf", "0x10", "5s", "-1", 0.0001 and 86401 each throw with the variable name in the message.
- `apply_environment` throws for a bad timeout.